When the agent is told to quit while a backup run is under way, a job that was waiting for that run can still start afterwards. Its commands cannot run, and the appliance gets a host notice that lacks a real host name. After the agent begins ending, no waiting job should start and no such misleading notice should be sent.

Today DojoB refuses to start only when jobs::RunUnderWay() reports a run in progress. A job that became due during a run waits for it, and it is served once the run is done. If a quit signal arrives in that window, Shell::EndAll has already marked the program as ending, but DojoB still goes on. It builds the transfer command line, loads jobs::HostNoticeUrl(host) into the window, and clears the log. Its commands then cannot run, and the notice claims a run that never happens. The shell already keeps this ended state internally, so I'll expose it as Shell::Ending() rather than add a second flag in the jobs code.

I check it in two places. The first is at entry, next to the RunUnderWay guard. The second is right before the host notice, because the end can also land while DojoB is still preparing the job name, options and transfer line. At both points nothing has been sent yet, so returning an empty string is fine. The end can't be undone within a process, so the test runs each case as a death test in its own copy of the program. In one case the end comes while the run gets ready and no mkpc notice should appear. In the other it comes during the transfer and only the first job's notice should appear, and it should carry the host.